On Linux, two places start this same program again as a helper process, each with a few extra environment variables. One is the GTK notice box and the other is the crash watcher. Each carries its own copy of the steps to find the executable, build the environment and argument arrays, and spawn the helper. The copies can drift apart, and any fix made to one is easy to miss in the other. I want a single way to start a helper that both callers share. The behaviour they have today, including their fallbacks when the helper cannot start, must stay the same.

Right now `show_gtk_notice_box` and `install_linux_crash_handler` both do the same things. They ask `platform().executable_path()` for the program path and call `env_with` with their extra variables. They collect `char*` pointers into a null-terminated `envp` and make a writable copy of the path for `argv[0]`. Then they call `posix_spawn`. The only real differences are the variables passed and whether file actions are supplied: the crash handler redirects stdin and stdout to its pipes, and the notice box passes none. The notice box then waits on the child and retries on EINTR, or falls back to `show_dialog` in-process. The crash handler only records whether the start succeeded.

I want one helper in the anonymous namespace that takes the extra variables and an optional `posix_spawn_file_actions_t*`, defaulting to null. It returns `std::optional<pid_t>`, and that optional is empty both when no executable path is known and when `posix_spawn` fails. Both failures already lead to the same outcome in each caller, so folding them together loses nothing. Returning the pid rather than a bool matters because the notice box needs the pid to wait. The crash handler can simply take `has_value()`. The environment storage, `envp` and `exe_copy` all stay alive inside the helper until `posix_spawn` returns, which is all the call needs.

One ordering detail changes in the crash handler. Today it checks the executable path before creating the pipes. After the change, the path is only looked up inside the helper, after both pipes exist and the file actions are set up. A missing path then turns into `started` being false rather than an early return, so I must check that the existing failure branch closes every pipe end and destroys the actions, the same as for a failed spawn. The code after the spawn already closes `report[0]` and `answer[1]` and destroys the actions either way. The remaining ends still need a look on that failure branch.

For tests, the notice box should still block until the helper exits and should still fall back to the in-process dialog when spawning is impossible. The crash watcher should still receive the report pipe on stdin and the answer pipe on stdout. On the Windows side, the test support is gaining a shared `count` and a `read_box_and_ok` that waits for a box by caption, reads its text and presses OK. That tidying is separate from this Linux refactor.